Administrators have no way to see from the Windows Application log what Ostrilo did with a link or why it stopped. When no viewer is found, or a needed program fails to start, the user sees a message box and the administrator learns nothing. Please add an opt-in setting that writes these problems to the Application log. It should optionally also write one event per routed link saying where the link went, for example to the running viewer, to a freshly started viewer, or nowhere. Nothing should change for installations that leave the setting off.

Today `open_url_in_kvix` returns nothing. It looks up `vncviewer.exe` for the current user. If the viewer runs, it hands the text to `send_url_to_vncviewer` and ignores the result, then brings the window to the front. Otherwise it starts the viewer with the UTF-8 form of the link, and if `start_viewer_with_url` gives 0 it shows the "viewer not found" box. Separately, `start_child_program` calls `fatal_error` when `CreateProcessA` fails, and nothing distinguishes that failure from any other fatal error. So the debug log is the only place this information lands.

I want one event per routed link, written in one place by the caller that knows the route. So I won't write that event inside this function. Instead `open_url_in_kvix` returns a short English phrase for how the link was delivered. For the running viewer, the phrase depends on whether the hand-off reported success (pipe) or not (clipboard). For a started viewer it is "started with the link", and when nothing was found it says so. `open_url_locally` probably gets the same treatment, so the test stubs for both must now return a string too; an empty one is enough there. Events an administrator acts on are a different matter: I write the viewer-missing event just before `MessageBoxW`, because the box blocks. `fatal_error` takes an `event_kind`, so the program-start failure is tagged `program_failed`, just as the rule-file and memory failures get their own kinds. The key is read through `get_event_log` and is quiet and opt-in, so with it off nothing should be written.

One edge case: a link with no UTF-8 form still starts the viewer with an empty initial URL, and the phrase then says it started "with the link". That is worth keeping in mind. Tests should pin down the phrase for each branch, including the pipe/clipboard split. They should also check that the viewer-missing event comes with the box, and that events follow the key's values (0 none, 1 admin events, 2 also per-link).